The rule that turns one directory object into an address-list entry is used only by the LDIF reader. It takes the display name and picks the address from legacyExchangeDN, then targetAddress without its "SMTP:" prefix, then mail. We now also want to read the same directory live from an LDAP server, and the two readers must agree exactly on names and addresses. That rule needs to be something every reader can call. ReadGal's behaviour must stay the same.

Right now ReadGal builds each GalEntry in two steps. It decodes displayname itself. Then it calls AddressOf, a helper in the anonymous namespace that takes a whole Record. AddressOf tries the first legacyexchangedn value, then targetaddress with a case-insensitive "SMTP:" prefix removed, then mail, and returns an empty Text when none is there. A live LDAP reader would not have a Record from the LDIF parser, so it cannot call this helper. Copying the rule into that reader would let the two drift apart, and the point of the new comparison is that they stay identical.

I'll replace AddressOf with a public MakeGalEntry and declare it in the header next to ReadGal. It takes four nullable pointers to the first value of each attribute, plus the codepage. It does not take a Record or some attribute map. Passing plain pointers ties it to no parser. The LDIF path can hand it record.First(...) directly, and an LDAP reader can pass whatever first values it has, or null. The name is decoded only when present, otherwise it stays default. The address follows the same if/else-if order as before, so an absent attribute is skipped, and when all three are absent the entry keeps its default address. The header needs <string> for the std::string pointers. The membership test (InDefaultGal or display name or mail) stays in ReadGal.

The existing ReadGal tests should pass unchanged. The thing worth pinning down is the comparison: the same directory read live and from its LDIF export should give equal entries. That should include a targetAddress-only object with a lowercase "smtp:" prefix and an object that has none of the address attributes.